The editor's scripted test actions are tedious for repetitive work. A command such as undo must be written once per line even when a test needs it many times. A pointer action accepts only a single point, so a drag across several cells needs one line per point. A file-chooser action queues only one answer. The script language should let a command carry an optional repeat count, let a pointer action take a run of points, and let choose-open and choose-save queue several answers at once. The undo-history test should also cover a byte limit set exactly at the current size and a limit of zero.

Today `act` reads the verb and, for a name in `commandIds`, sends exactly one WM_COMMAND. For a verb in `pointerMessages` it reads X and Y, plus a button mask for "m", and sends one message. For choose-open and choose-save it takes the rest of the line as a single path and queues it, or `std::nullopt` for "(cancel)". Any test that needs a long stroke or a hundred undos has to loop in C++ around `act` or repeat script lines. The megabyte-history test already loops over `act(platform, *editor, "undo")`.

For commands I want an optional trailing count. If the stream has nothing left after skipping whitespace, which `(in >> std::ws).eof()` tells me, the count is 1. Otherwise I read it with `number` and send the message that many times. A count of zero or less then sends nothing, which seems acceptable. For pointer verbs I loop while the stream still has content, reading a point (and the buttons for "m") each time. A line with several points should leave a trace in the platform log. Otherwise, when one message in the middle of a drag does something, I cannot tell which point did it. So when the line holds more than one point I call `platform.note("at", x, y)` before each send. Single-point lines keep their current log. I detect "several" by counting spaces in the line: more than 2 for down/up style verbs, more than 3 for "m". That assumes single spaces between tokens. Extra spaces in a single-point line would add spurious notes. That fragility is probably worth checking against existing scripts.

For the choosers I read whitespace-separated tokens with `std::istream_iterator` and queue each one. This gives up paths containing spaces, which `rest(in)` used to allow, so I should check that no current script depends on that. An empty line still has to queue one blank answer, as it effectively did before. So when no tokens are read I queue a single empty string. "(cancel)" still maps to `std::nullopt` per token. This needs `<iterator>`.

I considered adding separate repeat verbs, but extending the existing verbs keeps scripts compact and leaves the old one-argument forms meaning what they meant. Rewriting the C++ test loops to use the new count can wait. The undo test still loops, which also exercises the default count of 1.

In that same test I want two boundaries pinned down. Setting the byte limit to exactly `history.bytes()` must drop nothing, so size stays 1000. This catches an off-by-one where trimming uses >= instead of >. After undoing all kept steps, `setByteLimit(0)` must keep every step, because each one is now a redo step. The size must remain `kept`. Whether the history already behaves this way still needs a look in its implementation, and it may need a fix there. Script-level tests of the new forms would also be worth adding: a repeated command, a multi-point drag with its "at" notes, and several queued chooser answers including "(cancel)".